Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. Some one-line `if`/`else` bodies and `for` bodies share a line with their condition. `using` and `#include` lists are not in the order the formatter wants. Running the formatter now produces a large unrelated diff, and that noise gets into real reviews. The goal is for the code to pass the formatter unchanged, with no change in behaviour.

In this test file, the `TearDown` of the locale fixture restores `LANG` and `LC_ALL`, and it puts each `setenv` and `unsetenv` on the same line as its `if`/`else`. The expected-entries vector in `NameTest` is wrapped at an odd indent. The cleanup loop in `LongPathTest` puts the `std::filesystem::remove` call on the same line as its `for`, and that line runs long. The same patterns show up in the other files: long `CreateFileW` argument lists, one-line loop bodies, an `#include <chrono>` out of order, and unsorted `using` declarations. So this is purely a matter of applying the formatter's rules everywhere, probably as the configured clang-format would. Editing by hand to some other style would just drift again.

The risk is accidentally changing meaning. Moving a one-line `if`/`else` or a `for` body onto its own line is fine as long as no braces or statements shift. The `for` over fds with a nested `if` needs the same care. Reordering the `#include`s and `using` declarations should be harmless, but it is worth a quick check that no header depends on being included first. No new tests are needed. The existing suites, such as `NameTest`, `LongPathTest`, `GrowingExpand` and `ExpandDamage`, should still pass exactly as before. The best check is that running the formatter again afterwards reports nothing.